Video frame timing goes wrong in several cases. A frame's duration is often unknown, so the end of one frame and the start of the next do not line up. Drained frames, for example packed B-frames with frame threading, can carry stale or repeated stamps that go backwards. A seek that lands after the last key frame hits end of file without decoding anything, yet it reports success. A seek to the beginning of a stream with reordering can miss the key frame it needs. Frames should carry times and durations that move forward, and seeks should report success only when they actually reach a frame.

Today `xFrameOut` picks a stamp from the best-effort timestamp, then pts, then `pkt_dts`, and falls back to `m_previousEnd`. It then calls `gapCorrection` and passes the frame straight to `outFrame`, with some bookkeeping so that a later frame from the same packet cannot undo a seek's success. A drained frame still carries the last packet's `pkt_dts`, and a guessed stamp can land on or before the frame before. When the decoder reports no duration, nothing better is available, because the frame leaves the decoder before its successor's time is known. The reader also calls `setAtStreamStart` from `avSeekStream` so that the first frame after a jump to the beginning answers any earlier target. That flag is a workaround for the start-of-stream seek missing its key frame.

My plan is to make frame handoff a virtual step. `xFrameOut` only settles the time and then calls `deliverFrame`, and the per-packet answer rules move into `xAnswerFrame`. The video decoder overrides `deliverFrame` to hold the newest frame in `m_held`, with `m_heldTime` and `m_heldDuration`. It passes the frame on through `xPassOn` once the next frame's time is known, so the real step between frames can serve as the duration. When the codec reaches EOF, `decodePacket` calls `releaseHeldFrame` before flushing, so the last frame is not lost. Stamp sanity needs `m_previousTime`. A stamp at or before the previous frame's time is treated as unknown and falls back to the previous end. A `pkt_dts` is used only when it does not go back behind that end. `typicalDuration` gives the estimate for `m_previousEnd` when a frame has no duration. It returns 0 in the base class, and for video it is never 0: the frame step, else earlier durations, else the nominal rate, else a fixed guess.

I am dropping `setAtStreamStart` rather than patching it. Instead, `avSeekStream` aims a second before the start when the seek point is at or before the lowest stamp, and retries the exact point if that fails. A new `framesPassed` counter lets `avTryVideoSeek` return false when it reached the end with no frames passed since the jump, so the caller can try further back.

Tests should cover several cases: a drained B-frame stream where stamps stay strictly increasing; a last frame still delivered at EOF; a seek to time 0 in a reordered stream landing on the first picture; and a seek past the last key frame reporting failure and then succeeding from an earlier jump. Any other `outFrame` overrides and the audio decoder probably need a look, to confirm the base `deliverFrame` still behaves as before.